Ctrl+S in the main window always opens the "Save config" dialog and asks where to save, even when a file has just been loaded or saved and its name is in the status bar. Most editors save straight back to the current file. Ctrl+S should do that and report in the status bar where it saved. It should ask for a location only when no file is shown yet. The old "always ask" behaviour should stay on the menu item under a different shortcut. Also, the "was not loaded" warning should name the file with the platform's native separators.

At present the File menu's "Save_config" item carries QKeySequence::Save, so Ctrl+S runs Save_config_Click, which always shows the save dialog. The document already remembers its file: m_document->fileName() holds the file loaded or saved last. showFile probably puts it in the status bar and the recent list. Nothing uses that name for a plain save, though, so every Ctrl+S becomes a "save as".

I could change Save_config_Click itself to skip the dialog when a file is known. But then the menu item would lose its ability to pick a new location, and other code probably relies on it always asking, maySetAside for one. So I am leaving "Save config" as it is and moving it to Ctrl+Shift+S. Ctrl+S goes to a new window-level action, saveShownFile, which is not in the menu. Its shortcut context is Qt::WindowShortcut. When the path is empty, it hands off to Save_config_Click, so the first save still asks. Otherwise it calls saveFile(path), returns false if that fails, and on success shows "Saved to" plus the native path. That message tells the user which file was written, since no dialog appeared. When saveFile fails I show no success message and let its own reporting stand.

The other change is the load-failure message. loadAccepted and restoreBackup build "%1 was not loaded: %2" from the raw path. Everywhere else the user sees QDir::toNativeSeparators(path), the status bar for instance. I'll use the native form there too, so Windows users see backslashes.

Tests need updating. The menu-state test must expect Ctrl+Shift+S on Save_config and Ctrl+S on save_shown_file. In savesAndLoadsThroughMenu, the first trigger of save_shown_file with no file shown must show exactly one SaveFile dialog and behave as before: the file is written, the window is unmodified, and the recent list is updated. Then I change the configuration, flipping uart2.speed between 2 and 3 so it really differs, and trigger again. The test must pin down that no second dialog appears, that the window is no longer modified, and that the status bar says "Saved to" with the native path. It must also check that ConfigurationFile::load reads back the changed configuration. Afterwards I reapply sample() and save once more, so the rest of the test, which loads the file in a fresh window, still sees the expected contents.

In refusedFileChangesNothing, the expected message must use the native path both in the prefix and in place of %1 in the error text. Otherwise the assertion fails on Windows.